The data folder knows its journal, the backup and the settings file, but it cannot read the person's announced arrangements file, 放假安排.txt. The rules view under 现行规则 needs those arrangements. The folder should be able to find that file whatever case its name is written in and hand over its bytes. It should report when the file is missing and refuse a file that is unreasonably large. It should never write to the file.

Today DataFolder names and reads only its tables, the backup and 配置项目.ini. The settings file has a size cap, kMaxSettingsBytes, and a SettingsRead result. I want the same kind of access for 放假安排.txt, but read only. I'll add the name and a 1 MiB cap next to the settings cap, plus two members. One resolves the file's path. The other reads its bytes and returns an int: 0 on success, -ENOENT when the file is absent, -EFBIG past the cap, or otherwise the file error. I'm not reusing SettingsRead because the caller needs to tell "absent" apart from a real error. An errno-style return from the platform's readWhole does that directly. The path goes through resolveIgnoringCase like the folder's other files, so a differently cased name on disk still matches.

AppContext will keep the parsed result as an optional LoadedArrangements, loaded once by the rules handler. The parsing itself lives in arrangements_file.h. isOwnFile's comment lists the tables, the backup and the settings file. I still need to check whether the arrangements file should count as one of the folder's own files. Tests should pin down a missing file giving -ENOENT and a file one byte over the cap giving -EFBIG. They should also check that a file exactly at the cap is read, and that a name with different case resolves.